The scan control module accepts an audit_performance option, but turning it on does not tell us where a scan's time goes. Operators chasing slow on-access or on-demand scans need one log line per scan, tagged with the scan id and target path, giving the seconds spent in the engine, the seconds through the action phase, and the total for the whole request. With the option off, nothing extra should be created or logged. The engine's diagnostic messages for truncation, cleaning, quarantine and delete failures should also go to the module's general log rather than the scan-specific logger.

Today am_engine_scanfile_local opens the resource, runs the engine, decides the outcome and takes the first and second actions without recording any timing. sctrl_scan_event does take two ZORBTimeGetTimeStampNS readings around the scan, but those only bracket the whole call. So even with audit_performance set, there is no way to split engine time from action time for a given scan.

I want one timing record per scan that lives exactly as long as the request. sctrl_scan_event owns the request, so that is where I create it when sctrl_audit_performance is set, start its GTimer, and after the scan stop the timer, store the total, log it and free it. The engine function needs to find the record without a new parameter on am_engine_scanfile_local and every caller in between. ScanVerdict already travels with the result and has a spare byte block. I take an 8-byte pointer out of it, shrinking spare from 84 to 76, so the offsets commented after it, such as dt_type at 564, stay put. This is better than a global or thread-local, since concurrent scans each keep their own record.

The record is a small struct with the GTimer plus total, scan and action in seconds, declared in the shared header with new, show and delete helpers in this file. am_time_info_new uses g_try_malloc0 and reports failure if either the allocation or g_timer_new fails, freeing what it got. Delete and show tolerate null, and the caller clears the pointer after deleting, so a failed allocation just means no timing for that scan rather than a crash. In the engine, everything is guarded on the pointer being non-null, so with the option off the path costs only that check.

For the split, I read g_timer_elapsed once before opening the resource, write scan right after the engine call (which covers both the plug-in resource branch and the path branch), and write action after the outcome switch, just before VSQuit, and both are measured against that same start reading. Scan and action are reset to zero first, so an early return leaves zeros rather than leftovers. The show helper logs at level 5 with the scan id, the three figures to four decimals and the target path, falling back to an empty string when the path is null.

Alongside this, I switch the engine's failure and action messages in this file from SCAN_LOG to ZORB_LOG, matching what sctrl_scan_event already uses for its own error line. The same switch goes through the skip messages in sctrl_do_scan_with and the detection messages in the callback file, though a few SCAN_LOG calls, including the allocation-failure messages in the new helper, stay as they are. I also drop the trivial HandleOf wrapper in the callback file and read d->handle directly.

The test loads the module with "audit_performance=1", which needs Load to accept a module argument string, runs a scan with log capture, and should find the time line for that scan id with the target path at the end. It should also make sure the line appears once per scan. A run without the option should produce no such line. I would avoid asserting exact timing values, only that the three numbers are present and not negative.